The newborn entry window does not fit the ward's 1366x768 screens. It stacks everything in one tall column, so the admission type, hospital plan, account and the Save and Close buttons fall below the bottom edge, worse when the room is required. The keyboard also misbehaves. Tab can be eaten or treated as an edit by a box's filter. Enter does nothing useful in plain boxes. Saving takes the mouse. I want the whole entry visible at every site, with or without the room, with Tab following reading order and Enter saving from boxes that have no search of their own.

Today BuildLayout puts everything in one column. The parents grid has mother, father and obstetrician on separate rows, with the room frame on a fourth row. The baby grid runs names, gender, birth date and time, weight, then every size, then the pediatrician, the diagnosis label and the remarks box. The admission type grid below it takes three rows, and a separate button row sits under that. Form_Load never sizes the window against the screen, so the height is simply the sum of all these rows. That is what pushes the plan options, the account and the buttons off a 768-pixel screen.

I'll fold the layout into two columns rather than shrink fonts or add a scroll area. Both of those would hurt a nurse typing quickly. The obstetrician and room go to the right of mother and father. The baby grid gets a column offset inside the line lambda: names, birth and weight at column 0, and sizes, pediatrician and diagnosis restarting at row 0 in column 4, with column 3 as a gutter. Length and height can share one row, because Form_Load only ever shows one of them. The remarks box spans the rows left on its half. It gets an Ignored vertical policy and a minimum of three lines, so it takes the height that is left instead of driving the window taller. The admission type grid becomes two rows, and the buttons go in a vertical stack beside it.

Tab order in this project follows creation order. I won't reorder anything: each column reads top to bottom, left first, which matches the order the controls are made in. Form_Load then resizes to sizeHint bounded by ui::largestClientSize, so a smaller screen still gets a window that fits. This covers both the case where the room frame is shown and the ZUV case where height replaces length. The code and account boxes get font-based minimum widths so the compressed layout does not squeeze them.

For the keyboard, Form_KeyPress currently passes every key to a filter, Tab included. AllUppers is probably harmless there. But txtAccount_KeyPress clears lblAccount on any key except Enter, and DoctorKeyPress clears the name box. Tabbing out of a confirmed account or doctor therefore wipes what was confirmed. FilterDecimalKey may also reject Tab. An early return on Tab fixes all of these at once. I'll make cmdSave the default button so Enter in a plain box saves, and leave the existing checks to say what is missing.

The default button creates a trap. In DoctorKeyPress and txtAccount_KeyPress, keyAscii is only zeroed after a search succeeds. A cancelled or failed search lets Enter through to the window, which would now save the record. Zeroing keyAscii as soon as Enter is seen keeps Enter inside the searching box whether or not anything is picked. In the weight boxes the opposite is wanted: Enter should skip FilterDecimalKey and reach the window like any other plain box. The mother box and the room and admission-type searches already handle their own Enter, but they still need a look to confirm none of them leaks it.

Tests should cover three cases: station defaults, room required, and ZUV with the room. In each, the window should stay within about 1350 by 700, and every visible child should lie wholly inside the window rect, with Save, Close, the last plan option, the account and the admission type all shown. A tab round should list the boxes in reading order, including moving on past txtLbs and txtGms. Enter tests should check that a cancelled doctor or account search does not save, and that Enter in a weight box does.